When the program starts, the report layouts are not put in place under Bin/Reports, so the first print has nothing to draw from. Startup should supply any missing layouts. The main window should also let the closing captions and the association's name be refreshed on demand.

Today the startup sequence talks to the main window through StartupFrontEnd, which only knows loadBackup and loginAndInfo. The report layouts live with the report engine, and the startup library does not link it, so nothing there can copy them. I am adding a pure virtual to the front end that takes the start directory. TFMain forwards it to reports::ensureReportFiles, and a FileError reaches startup when the folder cannot be written. The recording front end in the startup tests has to implement the override. Those tests should pin that startup asks for exactly the start directory, and the CLI test should check that RvP_Standard.rav and RvP_Protokoll.rav exist after start.

Alongside this I am pulling two pieces out of TFMain so they can be called on their own. setClosingCaptions sets the four closing buttons from a QStringList. Because YearDisplay's captions become a QStringList instead of a fixed array, the loop runs only as far as both the button list and the list allow. showAssociationName reads the Name from VEREIN and sets the window title when connected, and now returns early when there are no paths. activated calls it and still shows the "&Neu" button.